The packed-matmul internals spell out the same packing-callback signatures in several places. BandsOnDemand writes the full FunctionRef type for its constructor parameter and its member, while matching aliases are declared further down, just before multiply(), where the class cannot use them. BandsOnDemand's comment also never says that the pack callback is held by reference, so a caller could hand it a temporary that dies too soon. I want one shared name for each packer signature, usable throughout the file, and the lifetime rule stated where the class is documented.

Today BandsOnDemand takes a parallel::FunctionRef<void(std::size_t, std::size_t, std::size_t)> in its constructor and stores it in pack_. Further down, ahead of multiply(), the same type is aliased as PanelPacker, and the four-argument form is aliased as PartPacker. Because those aliases come after the class, the class has to repeat the long type, and the two copies could drift apart. The simplest fix is to move both aliases up, right after the multiply_block declaration and before BandsOnDemand, with a short comment on what each one packs: PanelPacker packs panels [first, last) of a band, and PartPacker packs positions [p0, p1) of one panel of a band. Then the constructor parameter and pack_ both become PanelPacker, and multiply() keeps using the names it already uses. I'd rather move the aliases than add a second set of aliases, or a template parameter on the class, because the aliases already exist and a template would add code for nothing.

The second point is lifetime. FunctionRef does not own its target; pack_ is a non-owning reference to whatever callable the caller passed. So the callable has to outlive the BandsOnDemand object. A lambda passed straight into the constructor and then dropped would leave pack_ dangling once that statement ends. I'll add this to the existing sentence about pack not throwing, so the whole contract sits in one place. This is a documentation fix, not a behaviour change. Callers that build the object from a named lambda are fine, but it's worth checking each construction site to confirm it does that.

Nothing changes at runtime: the types are identical, so layout and calls stay as they are. The check is simply that everything still compiles and the existing matmul tests still pass. If any other file spelled out these types in full, it could adopt the aliases too, but that needs a look and isn't required.